The archive benchmark fills its file with Polish words only, so it says nothing about searches in other alphabets or in another case than the text's. A search for a Russian, Greek or Georgian word, or for a Polish word typed in capitals, may be narrowed through the search index or may fall back to reading every text, and today nothing on a large file shows which. I want the benchmark to hold a sizeable share of messages in those alphabets. For each alphabet it should time a rare word in lower and upper case, plus words the index cannot narrow, each beside plain sqlite3, and it should check that both find the same conversations.

At present the benchmark builds one vocabulary from a fixed list of Polish syllables in makeVocabulary. It then generates 1,000,000 messages in 20,000 conversations plus one long conversation. Every figure is printed through report, which computes the ratio as ours divided by raw. The word searches it times are all Polish, and since the generated texts are lower case, the case-blind path is never really exercised. The search code is moving to a folding check with the index's splits keyed per fold. That is exactly what needs a large-file figure in every alphabet, including one from the upper-case side.

I will describe each alphabet in one table: a name, its syllables, a rare word with its upper-case form, and the word's first two letters in both cases. makeVocabulary will take the syllables as a parameter. The rare word and its two letters must occur nowhere else, so that a hit can only come from the planted messages. I check the syllable lists for this. Polish has no "gd". In Russian, "с" appears only in "ста". In Greek, "σ" appears only in "τσι" and "στα". In Georgian, "გ" appears only in "გუ". Polish stays first because its words make the million messages. Each other alphabet gets 50,000 messages in conversations of the usual length, placed after the long conversation. Building all the vocabularies from the one seeded generator before generation probably changes the Polish data compared with earlier runs, so the earlier figures are not directly comparable.

To plant the rare word I will count written messages and append the word to one in every rareEvery. rareEvery is the number of messages in that alphabet's conversations divided by rareWordMessages, and the count is capped so exactly 40 messages hold it. The counter is reset per alphabet. Before the long conversation I set rareEvery to the int maximum so that conversation gets no rare word. The long conversation and the loop that generates conversations both take a vocabulary now.

For timing I could reuse timeMs for ours and for plain separately. But the machine's load drifts between the two blocks, and the ratio is the figure meant to travel between machines. So I will run the two statements in turn, each in this thread's processor time through threadSeconds. I take the median of each side and, separately, the median of the per-pair ratios. That means report gets an optional ratio argument, defaulting to a negative value that means ours over raw, so the existing callers stay unchanged. The plain statement always uses the lower-case word. Plain LIKE folds only ASCII, so upper-case non-ASCII would find nothing. Since the messages hold lower case, the lower-case plain statement gives the true count to compare against.

The cases I will time are these. For each alphabet, the rare word in lower and then upper case. For each alphabet, the two letters in upper case, which are too short for a trigram and so must be scanned. Finally, a Polish pattern made of the rare word's first two letters, a wildcard and its fourth letter, searched in upper case; it leaves no three-letter run, so it is a scan as well. If the module's conversation count differs from the plain rows, the run stops with qFatal and prints both words. A fast wrong answer must not pass as a result.

Correctness in each alphabet and case belongs in the tests, not here. The search tests plant two conversations holding a word, remove one from the index, and check whether it is still found, which shows whether the index narrowed the search. The foldedlike tests compare it to casefold LIKE casefold. The benchmark only has to show the costs, and that upper case costs about what lower case does.